SIFT detection repeats work and allocates more than it needs to. Each task handles one band of rows for one of the three detection layers. Because of that, every difference-of-Gaussians row is computed once for each layer that reads it, and each task allocates its own ring buffer, column list and orientation scratch. Extraction also allocates a fresh float copy of the input image on every call. I want the detector to form each difference row only once per band and to reuse per-thread working memory across calls. Keypoint output and its ordering must stay exactly the same whatever the thread count.

Right now detect_octave splits the work into bands_per_layer × LAYERS tasks. Each detect_rows call covers one layer l and a run of rows. Its ring holds three difference layers (l−1, l, l+1), three rows each, in three planes: differences, running maxima and running minima. Every fill(y) computes g[l+k] − g[l+k−1] for k from 0 to 2, so a difference layer shared by neighbouring layers is computed once by each layer task that reads it. On top of that, every call allocates a 27·w float vector, a columns vector and an OrientScratch.

My plan is to make a task mean one band of rows across all layers. The ring will hold all DOGS = GAUSS − 1 difference layers, and fill will compute each difference layer exactly once per row. For each row r, the loop over l from 1 to LAYERS picks out the nine max/min row pointers for difference layers l−1 to l+1 and runs extrema on the centre row ring_row(0, l, r). Keypoints from each layer go to out[l−1], so detect_rows writes into an array of per-layer vectors. I also considered keeping the per-layer tasks and caching difference rows between them, but that would need coordination across threads. A band-major split gives the sharing for free, at the cost of only a third as many tasks. With 32-row bands there should still be enough tasks on large octaves.

Ordering is the delicate part. The old code concatenated bands in (layer, rows) index order. To reproduce that, detect_octave has to loop over the layers first and then over the bands in index order, appending found[k][l]. That gives the same sequence as before regardless of how par_map schedules the work. Refine can move the keypoint's layer index through rl, but the output is still binned by the layer where it was detected, which is what the old code did too.

For allocations, I'll put the ring, columns and OrientScratch in a thread_local DetectScratch and grow the vectors only when they are too small. No clearing is needed, because fill writes every ring row before it is read (r0−1 and r0 are filled before the loop, then r+1 on each step), and extrema writes columns before they are read. The ring has to be sized 9·DOGS·uw: three planes, DOGS layers and three rows each. The indexing has to change to (plane·DOGS + k)·3 + y mod 3. release_sift_scratch must reset t_detect along with the other thread-locals. In sift_extract, the float input image can reuse the storage of layers[0][2], which is the same trick already used for layers[0][1]. That assumes shape_for_overwrite exists and reshapes without initialising; this still needs a look. The slot is probably only written later, when the octave overwrites it. I need to confirm that nothing else reads layer 2 before then and that resize_bilinear doesn't alias its input with its output; here they are distinct slots.

There are a few edge cases. The early return when rows ≤ 0 or the width is too narrow stays as it is. A band ends before row min(r0 + BAND_ROWS, h − BORDER), so fill(r+1) reads at most row h − BORDER, which is valid as long as BORDER ≥ 1, as before. Scratch sized for a wide octave is simply reused, oversized, for the smaller ones.

For tests, I'd compare the keypoints from sift_extract against a stored baseline, checking both order and values. I'd run with one thread and with many threads and expect identical output. I'd also run repeated extractions on images of different sizes in the same thread to make sure stale scratch doesn't affect the results, including after release_sift_scratch.